The pak store fuzz target only sets up the state of an interrupted change as ".new" files plus ".tmp" leftovers. The store can also be left holding a list of notes that were never filled, along with its own ".tmp" leftover, and the fuzzer never produces that state. The fuzzer should build it too, so that recovery and the store invariants are checked against it as well.

WriteStore, on the branch that mimics an interrupted change, drops three junk bytes into "ulmar.dir.tmp" and "ulmar.fil.tmp" as leftovers. That exercises the rule that every operation leaves no ".tmp" behind. The other on-disk artefact of an interrupted change, the unfilled-notes list, is never created, so whatever code reads it is never reached. I want the fuzzer to write junk into "ulmar.dir.unfilled.tmp" and to write a plausible list into "ulmar.dir.unfilled". Fully random bytes would almost never name real entries. Instead I take a prefix of the directory bytes, covering the magic and zero to three 32-byte entries picked by bytes[0] % 4. When choice has its top bit set I add one extra byte so the length is ragged, and I clamp the length to bytes.size(). Empty input gives an empty file.

The header comment needs to mention the unfilled list. The existing invariants should probably extend to it: no ".tmp" survives, and a damaged store stays byte-identical. Whether the store code treats a malformed list as damage or simply ignores it still needs a look. A test should pin down that the ".unfilled.tmp" file is gone after any operation.